In the leftovers list, the "name from its ID" badge beside a guessed app name looks too heavy. It uses the default badge look and competes with the app name. It should read as a small, quiet hint, so the name stays the focus of the row.

Today LeftoverRow builds a CapsuleBadge with the Secondary colour whenever leftover.appName.source is AppNames::Source::guessed. It sets a tooltip and adds the badge to nameLine next to the Body/Medium name label. Nothing else is changed from the badge's defaults, so it keeps the default font, padding and fill. Next to the name, that makes it look as weighty as the name itself. Elsewhere, the cleanup view is moving its Permanent badge to a shared helper placed as a title badge, so badge styling is being tuned across the app.

I can style this one badge in place. I give it the Caption text style, padding of 6 and 0, and a QuaternaryFill at full opacity, and I keep the Secondary text colour and the tooltip. I could push this into CapsuleBadge's defaults instead, but other badges probably depend on the current look, so I keep it local. A test can check that a guessed-name row has the badge with the caption font and its tooltip, and that a row with a known name has no badge.